Two problems in the calibration tools page. First, when master/slave mode groups all boards, the group has more analog inputs than any single board, and the register read test ends up asking the selected board for the group's inputs instead of only its own. The test should ask the board only for its own inputs. Second, on DAQ boards, setting the AI DAC values for the 0816 5M board can write the values to the board while saving them to EEPROM fails, and the user is not told. That failure should be reported together with the library's error text.

The read test (btnTestRead) probably sizes its request from the window's GroupMaxChannelCountAI. That value only matches the board when master/slave mode is off. With chkUseMasterSlave on, the group spans every board, so the count grows past what one board has and the request is wrong for the board in lstCardList. The fix is to use the selected board's own input count, not the group maximum. Setting a flag just for the test would leave the real bug in the page. To pin it down, the read test turns on master/slave, runs chkUseMasterSlaveClick, asserts the group has more than 4 inputs, selects row 0, and still expects the full listing of calibration and identity.

For btSetAIDac0816_5M, the handler shows the TfrmSetupDacAIDlg dialog, writes the DAC values to the board, and asks whether to store them. The store's result is probably ignored, so a failed store leaves the user thinking the values are saved. After the store I need to check the result and show a second message with the library's error text. This mirrors what the identity fault path already checks.

The fault test builds on the existing EEPROM write-fault setup and only runs when daq() is true. It scripts the dialog: set edDacRef to 99, emit textEdited so the dialog picks it up, click OK, and answer yes to the store question. It then expects exactly two messages. The first is the usual report and contains "01010011". The second is the non-empty error text. The test must clear recorder.messages first so the identity messages from earlier in the test do not count.